When SCAN -O finds its hold directory missing and makes it, the "Made the directory OUT" notice should sit on a line of its own after the message's progress line, not run into it. A file standing where the hold directory belongs should stop SCAN -O before it begins. The exactly-once tests must cover both behaviours and still prove that unwritable copies are never counted as sent.

The first exactly-once test only checks that a run with a missing hold directory succeeds, shows no "Error", reports two copies sent and writes both packets. It never checks where the directory notice lands in the output. I want it to pin the exact text "Msg #  1    --> 100/2 \r\nMade the directory OUT\r\n". That proves the notice follows the progress line after a CRLF and is not glued to it.

The second test blocks every copy by removing OUT and writing a file named OUT. Once a file in the hold directory's place stops SCAN -O before it begins, that setup no longer reaches the copy writes. The test would then check the early refusal and not the send-out count. I keep OUT as a real directory and create directories at the two packet names, OUT/00640002.OUT and OUT/00640003.OUT. Each copy's write then fails on its own while the scan runs. The existing expectations stay in place: an "Error" is reported and nothing is counted as sent. The comment should say why a file at OUT is no longer used, so nobody puts it back.